We want to know whether our tests would notice if the importer stopped reusing existing journal themes. Today nothing shows that a break in theme-name matching would fail a test. We want a named, switchable fault there, like the ones elsewhere, so mutation runs can confirm coverage.

In writeThemes, a theme that has a name is looked up in existing with constFind. The match is exact, so blanks around a name make it a different name. On a hit, the old id is mapped to the existing id in themeIds_ and tally.themesMapped goes up. Otherwise the theme is handled as unmatched. I want a mutant, "import.themes-never-matched", that forces the no-match path. I fold it into the existing condition so that only the lookup is skipped: match becomes existing.cend() and everything downstream runs unchanged. That mirrors how the other mutants are placed in the access date, output-file, import-again and backup code. It also needs the common/mutant.h include. I still need to check that the macro is inert in normal builds.

The test that should kill this mutant imports a source whose theme name already exists in the journal. It then asserts two things: that themesMapped counts it, and that no duplicate theme appears. A companion case with surrounding blanks should stay unmatched, which pins down the exact-match rule.